The editor header now has a preset bar between the tabs and SEND ALL: previous, a menu, next, a name field and a save button. Nothing in the editor window tests checks it, and the header's pixel check still samples a point at x 400 that the new menu probably covers now. I want the window test to match the new header and to exercise the bar as a user would. Stepping through the factory library should apply each preset's values to the parameters, and typing a name and pressing save should write that preset into the user folder.

The synth-page probe list in OpensAsAChildDrawsTheHeaderAndTheGatesTabSwitchesPage still expects plain background at {400, 23}, "between the tabs and SEND ALL". The bar's controls now sit from kPreviousPreset at x 315 to kSavePreset at x 548, and kPresetMenu is at x 389, so that point probably lands on the menu. I move the background probe to {303, 23}, which is left of the previous button. I also add a probe at {330, 16} that expects kPanel for the menu's back, so the test sees the bar being drawn. I keep the probes in the middle of areas, since wine draws edges without antialiasing.

For behaviour I add PresetBarStepsThroughTheFactoryLibraryAndSaves. It has to control which folders the bar reads. It points ZORVANI_FACTORY_PRESETS at the build's factory presets and ZORVANI_USER_PRESETS at a fresh temporary folder, "zorvani-user-presets", removed before and after the test. Both are set with _putenv_s before openEditor, because the bar probably reads them when it is built. The factory path comes from a ZORVANI_FACTORY_PRESETS macro that the build has to define for the test target, and that still needs a look.

I check the stepping through parameter edits the host handler records, not through pixels. Next with no preset applied should give the first menu entry, "Chip Per Channel", which puts chip 2 on channel 2: voice 3's note channel becomes 1/11. The next step gives "Clock Dividers", which sets gate 0's mode to 0.5 and the voice channel back to 0.0. Previous then brings the gate mode back to 0.0. The waitForEdits counts guard against reading a value before the edit arrives. The toolkit view now skips beginEdit and endEdit for tags that are not parameters, so the bar's own controls probably add nothing to what the handler records.

Saving goes through the name field. The field probably holds the name of the preset applied last, which is "Chip Per Channel" again after the previous step, and that has to be erased first. Wine drops keys that pile up while nobody reads them, so I send BackSpace in groups of four, five times, which is twenty presses and more than the sixteen characters of the name. I run the window's loop for 200 ms between groups. Then I type "Mine", press Return, and click save.

The assertion is that Mine.vstpreset appears in the user folder. If it does not, the failure message lists what the folder does hold, so a wrong file name or extension shows up right away instead of a bare "nothing saved". I use waitFor instead of checking once, because the write may land after the click returns.

Edge cases worth keeping in mind: the menu order is alphabetical, or at least it puts Chip Per Channel before Clock Dividers, so adding a factory preset that sorts first would break the first expectation. The field must actually take focus, so GetFocus () == child is asserted before any keys are sent. The test also needs <filesystem>, which I include at the top of the file.